The sample data tests check each inventory in the data directory on its own, and they check study sessions built by hand. Nothing checks that the whole directory loads the way the program loads it at start-up. A problem that only shows up when everything is loaded together would go unnoticed: a warning, a failure, the wrong order of inventories, or a study session that is missing or wired wrongly. I want a test that loads the bundled sample directory through the same entry point the program uses. It should confirm that the result matches what the per-inventory tests already trust.

The file already has a fixture and helpers: `inventory_names`, `rules_for`, `load_capturing_stderr` and `expect_same_data`. Each test builds a `kd::inventory` from `sample_dir` and compares or inspects it. None of that goes through `kd::timetable_data_store`, which is probably what the program constructs from a directory path at start-up. So the store's own work is untested against the shipped data: discovering the inventory files, ordering them and attaching the study sessions. I add a standalone test that constructs the store on `sample_dir` with a trailing slash, since the store probably expects a directory prefix. That needs the timetable manager headers included here.

I capture stderr while the store is built and expect it to be empty, matching the "loads without a warning" promise of the other tests. If construction throws, the captured text would otherwise be swallowed. So I catch the exception, write the captured output back to `std::cerr`, and rethrow, so the failure message is still visible.

Rather than restating the data, I compare against what the file already trusts. I take the snapshot from `GetSnapshot`, assert the inventory count equals `inventory_names.size()`, and check that each inventory's name matches in order. Then I load the same inventory alone with `rules_for` and require `expect_same_data` to agree. For sessions I pin down only the essentials: there are two, the first is the default and is named "Fall/Winter 2025-26", and the second covers exactly the third inventory by address. That address check confirms the session points into the store's own inventories, not at copies. Those facts need a look against the data files before I rely on them.